The form and application source is wrapped at a narrower line width than the project's formatting now allows. The result is a split constructor initializer list and a string of one-statement accessors and helpers spread over three lines each: TForm's Left, Top, Width, Height, SetLeft, SetTop, SetClientWidth, SetClientHeight and TextChanged, plus TApplication::ProcessMessages. The header's Bind error message is also broken awkwardly. This file should be brought in line with the wider column limit so that these short bodies read compactly and match the rest of the code. Behaviour must not change at all.

Today these methods are all one-liners in substance. Left and Top return the frame geometry's corner when the window is visible and otherwise fall back to the TControl values. Width and Height use the frame size when visible and otherwise add FrameWidth or FrameHeight to the client size. SetLeft and SetTop pass through SetBounds, keeping the other coordinate and the current client size. TextChanged copies Caption into the window title. ProcessMessages forwards to QCoreApplication::processEvents with AllEvents. Each of these is nevertheless spread over three lines, and the constructor's initializer list wraps after horzScrollBar_. That shape comes from a narrower column limit than the one the project now uses, so the file reads inconsistently next to code formatted at the wider width.

I am reformatting rather than restructuring. One alternative the code seems to invite is moving these trivial accessors inline into the class declaration. That would alter the header's shape and possibly inlining and ODR exposure, and it goes beyond a formatting pass. Simply re-running the formatter with the wider limit keeps every definition where it is. Each short function then collapses onto a single line, and the constructor's initializer list fits on one line too. Functions with real bodies, such as SetBorderIcons, ColorChanged and Terminate, keep their multi-line form because they hold more than one statement.

I need to be careful that nothing semantic moves. The ternaries, the TControl:: qualifications and the argument order to SetBounds must stay exactly as they are. The member initialization order of horzScrollBar_ then vertScrollBar_ is also unchanged. In the header, the Bind template's runtime_error message is only rewrapped, with the break moved after name. The concatenated text stays identical: "layout of ", the class name, " lacks ", the name, " of class ", and the target class name.

There is no new behaviour to test. The useful check is that the project still compiles cleanly and that existing tests around form geometry and layout binding pass unchanged. It is probably also worth confirming that running the formatter again over the file produces no further changes, so the configuration and the source agree.